The GUI tests always run as if under one desktop, because the caller's desktop is cleared. The close-question dialog's button order and placement differ by theme under GNOME and KDE. Tests should be able to run as in a session of a chosen desktop.

Today the test main calls forgetTheCallersDesktop, which unsets the desktop variables so that a run does not inherit whatever session the developer happens to be in. It then sets DISPLAY and QT_QPA_PLATFORM to xcb and builds the QApplication. As a result every test sees the same theme. That hides whether the close question shows Yes before No, takes default focus on Yes, and sits centred on the screen under the themes that order dialog buttons differently. Qt reads XDG_CURRENT_DESKTOP once, when the application starts, to pick its platform theme. So the desktop cannot be switched from inside a test. It has to be fixed per process.

I will let the build register a test once more per desktop with a VEXILOR_TEST_DESKTOP environment value, and have main copy that value into XDG_CURRENT_DESKTOP. This runs after the forgetting step, so it wins, and it does nothing when the value is empty, so ordinary runs stay neutral. The tests CMakeLists still needs the GNOME and KDE registrations. The close-question test should check that Yes comes left of No, that focus is on Yes, and that the box is centred on the screen after the main window is moved to the origin. The centring check should allow one pixel for odd sizes.